The band's filter kind is still called `type` in the tests, while the menus, node readout and the rest of the interface already talk about a band's "shape" (Peak, shelves, HighPass, LowPass). Two words for one thing makes the tests harder to read, and in places such as the band menu test a loop variable named `shape` even sits beside a band's `type`. Once the field on Band is called `shape`, the tests should use that word everywhere: in field access, helper names, loop variables and failure messages. What each test checks should not change.

Today the processor tests compare bands field by field in `sameBands`. They compare `x.type == y.type`, and the extreme-bands test loops an int `type` from `Band::Peak` to `Band::LowPass`. That loop builds eight extreme bands of each kind, seeds the noise generator with it and prints "type" in the assertion message. Once Band's member is called `shape`, `x.type` no longer compiles. So this file has to follow the rename: the comparison in `sameBands` and every use of the loop variable.

I could leave the local loop variable as `type` and fix only the field access, since that alone compiles. But the point of the rename is one vocabulary. A loop that puts `type` into a Band's `shape` slot, and a message that says "type 3", would bring back the mismatch. So I rename the variable and the message text as well. The seed `static_cast<unsigned> (shape)` keeps the same value, so the noise stays deterministic and identical. The bounds and the finite-output check stay the same too.

Other test files need the same care. The band menu test already used `shape` for its inner loop over offered items, so renaming the outer `type` to `shape` would clash. That inner loop becomes `offered`, and helpers like `bandsOfType` and `ofType` become `bandsOfShape` and `ofShape`. The gesture and readout tests change `.type` to `.shape`. I should still check any other code that reads the member, such as serialisation or parameter names. Saved state keyed on the old name is probably a separate matter that I should not change silently.

No new behaviour needs a test. The existing tests must compile and pass unchanged in meaning. `sameBands` must still compare all five fields, the extreme-bands test must still cover every shape at every rate, and the menu test must still tick exactly the band's own shape.